Today SysBeep does nothing a user can hear or see. It only bumps a counter for tests, because the display backends have no sound output for alerts. An application that beeps to warn the user gives no feedback at all. Wanted: a beep is heard as a short tone when a sound device exists. When none exists, the beep is shown visibly instead, in the classic way: the menu bar briefly appears in inverse video. Headless test runs stay undisturbed.

SysBeep currently only increments gBeeps. The events layer can't depend on the audio or menu code, so it needs two registration hooks. The first is a sound hook that returns whether it actually played. SysBeep tries it first and falls back to a flash hook. The audio device registers the tone, and this menu bar file registers the flash through a static initialiser, kFlashRegistered. That way the flash only exists when the menus area is linked in. For the flash I add a flashed flag to Track. drawOverlay XORs every pixel row of the bar with 0x00FFFFFF when the flag is set, clamped to the screen height, which leaves alpha untouched. flashBar sets the flag, invalidates the bar and flushes the screen. It then sleeps about 120 ms, clears the flag, and repaints and flushes again.

Blocking is acceptable for a beep, and it keeps the behaviour simple compared with a timer that some later event would have to clear. Headless runs return early. The headless audio sink always counts as present there, so the flash would never trigger anyway, and headless runs shouldn't sleep. Tests should check that the beep count still rises with either path. They should also check that the bar pixels are inverted while flashed is set and restored afterwards. I should probably also confirm the early return on headless, and check whether flushScreen is callable from wherever SysBeep gets invoked.